The serial port and the clone layer on top of it measure every delay and time-out against the real clock: busy-open retries, settle and close pauses, write drain, reply waits and line-idle waits. Tests of these paths therefore run in wall time, are slow, and can only check time-outs loosely. I want the passage of time to be controllable, so a test can show that a time-out takes exactly its full length and a prompt reply takes none. Separately, bytes left on the line before the port opens are flushed too late, and the reader can still pick them up.

Today NowMs reads steady_clock and SleepMs calls sleep_for. ESerialPort calls them directly for the busy-retry pause in Open, the settle pause at the end of Configure, and the close pause. Write tracks lastProgress and polls for the remaining part of m_timeoutMs. The clone port does the same with its own steady_clock arithmetic in WaitReply and NowMs in WaitLineIdle. None of this can be driven from a test, so a test can only wait and hope the timing lands inside its bounds.

I want one clock object that the port asks for time, sleeps and poll lengths. It is held in m_clock as an atomic pointer, because the reader thread reads it too. The free NowMs and SleepMs stay, now delegating to SystemClock(), so any other callers keep working unchanged. I prefer this to swapping the free functions at link time. A per-port clock lets each test own a TestClock and assign it, and it lets the clone port take one through its timings, falling back to the system clock.

A test clock needs more than a settable now. It has to know when it may jump forward without skipping past real line activity. So the port reports what it does: NoteSent after each write that takes bytes, NoteReceived after the reader hands bytes to OnReceiveByte, and NoteClosed when the descriptor goes. In Write the time-out still counts from the last byte the line took, kept as a deadline reset on progress. Instead of polling for the whole remainder, I ask the clock with PollSliceMs for a slice. A slice of zero or less means the time-out has run out. This lets a fake clock keep poll calls short while it advances. I load the clock once at the top of Write so one call does not straddle a swap.

The flush in Configure runs after Open has already set the port up, probably after the reader can run, so stale input can slip into the frame splitter first. I move tcflush to Open, straight after the descriptor is obtained and before the stop eventfd is created. Configure then no longer flushes. One consequence is that the simulator's babble sent before the PC opens its end is lost, so the simulator should babble only once the PC has spoken.

Other pieces have to follow. The clone port's WaitReply switches to plain millisecond deadlines and waits through the clock's WaitUntil, so the test clock can satisfy or expire the condition wait. WaitLineIdle and OnReceiveByte read the same clock. The simulator takes an optional clock and publishes a line state: bytes taken, bytes given, and whether it is idle-waiting with nothing left to handle. That is probably how a test clock tells that nothing more is coming. A hang-up clears what was in flight, and a stopped radio reports its line as gone.

The tests should pin exact timing. In WaitReply's time-out table, with nothing else feeding the port, the elapsed clock time must equal the time-out when no reply comes. It must be zero when a reply is already queued, or when the time-out is under ten, since WaitReply returns at once in that case. Drain should also run on a TestClock so it does not sleep. I still need to check that every thread touching the port sees the same clock.